Name resolution for a batch of hosts relies on glibc's asynchronous lookup extension. It does not build or run where that extension is missing, while Windows already uses its own resolver threads. Lookups still running when the time bound ends also stay in memory for the rest of the process. I want one portable way to resolve many names at once within the given timeout. A name server that never answers should hold up only its own names. Address literals should still be read at once. Names without an answer by the deadline should stay Unanswered, and nothing should pile up across calls.

Today resolveAll reads address literals directly with AI_NUMERICHOST. It puts every other name into a LookupBatch of strings, hints and gaicb requests and hands the whole list to getaddrinfo_a with GAI_NOWAIT. It then polls gai_error and sleeps in gai_suspend until nothing is EAI_INPROGRESS or timeoutMs has passed. Any request still running is given to gai_cancel. If that cancel does not succeed, the whole batch moves into the static abandonedLookups vector, because the resolver's threads may still write into it. That batch is never freed. outcomeOf also has cases for EAI_INPROGRESS and EAI_CANCELED, and those codes exist only alongside getaddrinfo_a.

The cause is the API itself. getaddrinfo_a, gai_suspend, gai_cancel and those error codes are a glibc extension, so this path ties the Linux build to glibc. The abandoned batches are a leak that grows with each slow call. The header already says Windows uses a few resolver threads. I will use that approach everywhere: plain getaddrinfo on a small pool of threads, bounded by a condition variable wait.

The threads share one SharedLookups object held by shared_ptr. It holds copies of the NameLookup entries to resolve, a done flag per entry, and next and finished counters under one mutex. Each thread takes the next index under the lock and resolves a local copy without the lock. It writes the result back, marks the entry done, counts it and notifies. Because the threads only touch this shared object, a thread still stuck on a name server after the deadline keeps the object alive on its own and writes nowhere else. That replaces the permanent abandoned list. I cap the pool at eight threads, and at the number of names. That is enough that a silent server blocks only the names those threads are holding. A thread per name, or one resolver thread, would be the other choices here, and neither fits. The caller waits with wait_for on finished reaching the total and copies back only the entries marked done. If everything finished, it joins the threads. Otherwise it detaches them.

Edge cases: a timeoutMs of zero or less becomes a zero wait, so only names already finished are used. If creating the first thread fails with system_error, the calling thread runs the worker itself, one name at a time. That ignores the bound, just as the old serial fallback did. If some threads start, they drain the queue between them. Names not marked done are left untouched in the caller's vector. I still need to confirm that NameLookup's default outcome is Unanswered, as the comment promises. Detached threads may still be inside getaddrinfo when the process exits, and that probably needs a look.

Other things to change: drop EAI_INPROGRESS and EAI_CANCELED from outcomeOf, remove LookupBatch and abandonedLookups, and add the thread, mutex, condition_variable, chrono and system_error headers. The header comment for resolveAll should describe the threads instead of getaddrinfo_a. The comment in netStartup about probe sockets staying open should match how the probe now opens and closes sockets, which I should check in the probe code.

A test should use the isolation harness with a resolv.conf pointing at a server that never answers. It should check that resolveAll returns within roughly timeoutMs, that those names come back Unanswered, and that literals and answerable names are still Found. It should also run more names than there are threads, to check the queue drains. Repeated timed-out calls should leave no extra memory behind.